Two knowledge-base readers each carry their own loop that reads a text file and walks its lines two at a time as name/value pairs. One is the pathology synonyms lookup, the other the plant warnings lookup. This should be a single shared behaviour, so both read such files the same way and the next file of this kind needs no third copy.

Right now `PathologySynonyms` sits in an anonymous namespace in the remedies code. It calls `TryReadTextLines` on `kPathologySynonyms`, returns no pairs on failure, and copies `lines[i]` and `lines[i + 1]` while `i + 1 < lines.size()`. `PlantWarning` does the same stepping inline over `kPlantWarnings`. I'll move this into one function next to the other string helpers, declared in the header with `<utility>`. It takes the file name and returns the pairs in file order. It can move the strings out of the local vector instead of copying them. Taking a path keeps the function general, whereas hoisting `PathologySynonyms` as it is would stay tied to one file.

Both callers then loop over the pairs. `PlantWarning` still compares with `Stripped` on the name, and both still return empty when the file can't be read. `PlantWarning` gives an empty string, and the pathology lookups fall through to their existing fallbacks. The `TextFile.h` includes move out of those files. Tests should check file order, that an odd last line is dropped, that an empty or unreadable file gives no pairs, and that one line alone gives none.